Composing a calendar with event icons or zodiac signs currently means first writing the program's 25 bitmap pictures out to a folder on disk and then reading them back. This puts a temporary folder and file writes in the middle of every run. It also gives each run a failure path that has nothing to do with the pictures themselves. The composer should load the pictures straight from memory. When pictures are required, a picture that cannot be loaded should still fail the run.

Today LoadResources calls ExtractAndLoad for each group, event and then zodiac. It first runs the optional extractEventImages or extractZodiacImages callback, which writes the bitmaps into env.pictureFolder. It then pumps events and has LoadEventPictures or LoadZodiacPictures read "<n>OV.bmp" from that folder. If either the extraction or the load came up short, and picturesRequired is set, it throws RunStopped with a message naming the folder. Once the environment hands over a callback that returns a picture's bytes by number, both the extraction step and the folder go away. The loaders take that callback and load from bytes. A missing or empty picture then shows up only as a failed load.

So ExtractAndLoad shrinks to RequireLoaded, which takes a single bool. It pumps events and throws only when the load failed and pictures are required. The error text drops the folder, because there isn't one any more. I could keep passing a lambda, but with no extract step left, plain calls in LoadResources read more clearly. An empty `pictures` callback simply means no pictures: with picturesRequired that fails, and otherwise the page goes without them, as before. The fixtures and the benchmark have to supply `pictures` in place of pictureFolder and the extract hooks. The annotation test should check that a run with icons and zodiac signs asks for exactly 25 pictures. It should also check that a run with icons and zodiac turned off asks for none.